The worst-frame benchmark keeps six parallel vectors for two kinds of frame: the pile-up's first contacts and the growing hits on the same cars. Each kind has times with the plug-in, times bypassed, and allocation counts. The code that strikes the pile, resets the allocation counter, times the frame and files the results appears twice in runWorstFrames, once per kind, with small differences in layout. I want this tidied so both kinds are recorded in exactly the same way and the report reads the figures clearly. The printed output must not change.

Right now WorstFigures holds firstWith, firstWithout, growingWith, growingWithout, firstAllocations and growingAllocations as loose vectors. runWorstFrames fills them in two places. For the first contact it sets tb::game().physics to strike(pile, kPileUpHit), zeroes gAllocations, calls timedFrame, and pushes the time into the with or without vector depending on on. When on is set it also pushes gAllocations and adds up the stage-clock ticks. Inside the growing loop it does the same steps with the scaled impulse and the growing vectors. timedFrame only wraps tb::runGameFrame with the two now() calls.

The real problem is that the same idea is split across names. "Frames of one kind" exists only as a prefix shared by three fields, and the recording steps are written out twice. If someone later changes how allocations are counted, or adds a third kind of frame, both copies have to change together and nothing enforces it. That is why I am grouping the three vectors into one FrameSeries (with, without, allocations), giving WorstFigures a first and a growing member, and writing one strikeFrame(pile, impulse, on, series) that does strike, reset, time and record.

I could keep timedFrame and only group the vectors, but then the allocation reset and the with/without choice would still be duplicated, and those are the parts most likely to drift apart. I could also pass the clock into the helper so it handles stage ticks, but only the first-contact frame collects those. Keeping that one block in the caller, after strikeFrame returns, makes the helper the same for both kinds. I am also dropping the nested `if (clock != nullptr)` inside `if (on)` in favour of a single `clock != nullptr && on` check, which matches the reset of *clock above it. The order has to stay exactly as it is: gAllocations is zeroed after the strike function is installed and before the timer starts, and the allocation count is read only after the frame has run.

There are a few edge cases. The allocations vector gets entries only in frames with the plug-in on, so its length matches with and not without. That is already true today, and median and largest work on each vector by itself. The stage ticks are still read right after the first-contact frame and before any growing frame overwrites the clock, because the accumulation comes straight after strikeFrame returns and before the growing loop. tb::game().physics is still reset to nullptr after the loop.

Callers also need updating. printWorst and printStages change from f.firstWith and similar names to f.first.with, f.growing.allocations and so on, and the format strings and argument order stay the same. I should search the rest of the file for any other reader of the old field names, since a leftover would simply fail to compile, which at least is caught early.

To check the result, the benchmark output should keep the same lines and the same figures within normal timing noise. The point I most want to confirm is that the allocation medians for both kinds are unchanged. That would show the counter is still reset and read at the same points around runGameFrame. The stage-frame count should still equal the number of trials run with the plug-in on.